The sales document window's line grid looks cramped and uneven. The name column is stretched while the other columns keep whatever width Qt picks, rows are tight, and once lines are loaded longer barcodes or amounts can be cut off. On the repair page the labour-fee field spreads across the whole form. I want the empty grid to show sensible column widths and comfortable row heights. Loaded lines should be fully readable without columns collapsing below a usable width. The labour-fee field should be a reasonable, bounded width.

At the moment buildSalesPage makes the last header section stretch and sets Col::Name to QHeaderView::Stretch. Every other column from Col::Barcode through Col::Amount keeps the default width, and row height is the stock default. reloadLines fills the table and updates the totals label, but it never adjusts column widths. So content either gets clipped or leaves uneven gaps, and the name column eats whatever space is left over.

I'll drop the Stretch mode on the name column. Row height will be the font height plus 10 pixels. In the empty state each column gets a fixed starting width: 200 for Name, 100 for the rest. After a reload, and only when rowCount is greater than zero, I call resizeColumnsToContents and then clamp each column to a floor: 200 for Name, 90 for the others. Short content then can't shrink a column below something readable. I skip the resize when there are no rows so the initial widths stay as they are instead of being sized to the headers. I'm keeping stretchLastSection so the grid still fills its width. Using std::max means adding the algorithm include. The loop depends on the Col enum values being contiguous from Barcode to Amount, which I should check. On the repair page, labourFee_ gets a maximum width of 240 so it stops spanning the form.

The companion dialogs get similar polish: a default width for the method dialog and a top-aligned prices tab. Those are separate. A test should check that after reloadLines with data, no column from Col::Barcode through Col::Amount is narrower than its floor. It should also check that an empty reload keeps the initial widths.